The code that builds the restore call in `backupAdvice` and the matching check in the damage-report test have lines too long for the project's formatting rules. Rewrap them to fit, so the formatter stays clean and the lines read better, without changing any output.

In `backupAdvice`, the `ini` and `call` declarations each sit on one long line. `ini` holds the absolute path of `ProgramIniOverride()`, or is empty when there is no override. `call` joins "geraetetester ", an optional "--ini" part with the quoted path, and "--restore" with the quoted newest backup. These lines probably go past the column limit the formatter enforces. The `EXPECT_TRUE` in `AnOverwrittenPageIsFoundAndTheNewestBackupNamed` has the same problem. I will break each one after the `=` or the opening parenthesis and keep the `+` operands on their own indented lines, the way the formatter would.

I could split the string building into helper variables. That would add structure for a purely cosmetic need, so I keep the expressions as they are. Nothing about behaviour changes: the string content, the quoting and the `arg` substitutions stay the same. The existing test already covers both cases, with and without an override, so no new test is needed. It only has to keep passing.